When a background engine job fails or the worker reports an error late, sometimes after the user has closed the window and the application object is being torn down, the engine still tries to post a status update, error dialog or cursor change to the UI. At that point the application object may already be gone, so shutdown can crash or misbehave. The engine runs until the process ends, so this can happen on any normal exit. Anything the worker sends after the UI has shut down should be quietly dropped. Shutdown should be clean whenever a job finishes.

Today every path from the engine worker to the UI calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. This covers the OnJobUnfinished status message, the OnWorkerError dialog, and the busy-cursor and restore-cursor hooks in TSPSSUiHooks. Each call runs on the worker thread and reads qApp directly. The engine lives as long as the process, longer than the ui::TApplication declared on the stack in QuillstoneMain. So once app is destroyed, a job that finishes late ends up posting to a null or dying application object. Checking qApp for null alone does not fix this. The worker could pass the check and then the application could be destroyed before invokeMethod runs.

I want one gate that the worker goes through and that the main thread closes before the application goes away. I'll add a small helper that every one of these call sites uses. It takes a mutex, checks a "UI gone" flag and qApp, and only then queues the functor. Because the check and the post happen under the same lock, the main thread closing the gate can't land between them. To close it, I'll add an RAII object declared right after app in QuillstoneMain. Locals are destroyed in reverse order, so its destructor sets the flag before app's destructor runs, and that holds on every return, including the early NoArgument return. Its constructor clears the flag. I could instead set the flag by hand at each exit of QuillstoneMain, but that is easy to miss on one of the returns or when an exception unwinds the stack.

Edge cases. A post that is already queued when the flag flips stays in the event queue, and Qt discards it when the application is destroyed. The gate only stops new posts. The lambdas still call window(), which can return null, and SetStatus is still guarded by that check. The Error dialog call passes window() through unchanged, as it does today. Holding the mutex while invokeMethod runs is fine, because queued posting only allocates an event. It does not call back into our code, so there is no risk of re-entering the lock. The early-return path never started an engine job, but the RAII object still marks the UI gone there without harm.

Nothing else in this file posts to qApp from the worker as far as I can tell. I should check whether other files call invokeMethod on qApp from engine callbacks, since they would need the same gate. Moving the helper to a shared header would only be worth it if they do. I need <mutex> for std::lock_guard.

A test should run a worker that fires OnWorkerError or OnJobUnfinished after the application object is destroyed. It should check that nothing crashes and that no call reaches invokeMethod. A second test should check that posts made while the application is alive are still delivered and run on the UI thread.